When I undo a File > New or File > Open, the old text comes back but the editor still thinks it holds the new file, with its name and code page. Redo has the same mismatch in the other direction. After undo or redo of a whole-page command, the page's file and code page should match its text, so a later Save writes to the right file.

At present EditHistory::apply sets the selection and puts the replacement text into the pane, freezing painting around that work. Undo and Redo pass it only the start and the two texts from the clsUndo record, so nothing about which document the page belonged to travels with the record. New and Open replace the whole page as one record, so undoing one brings back the old text under the new file identity. The records are getting identityBefore and identityAfter, and the history is getting a restoreIdentity callback. Undo needs to restore identityBefore and Redo identityAfter. I pass the identity into apply rather than restoring it in Undo or Redo after apply returns. That way I can restore it before the text changes, so the refresh the new text starts already sees the right file name and code page.

The identity is restored only when it is valid and a restoreIdentity callback is set. Ordinary edits carry a null QVariant, so they behave exactly as before. A test should undo an Open and check that the file name and code page reverted together with the text. It should then redo the Open and check that the opened file's name and code page return.